The pitch-keeping tempo tests are skipped entirely on builds without SoundTouch, such as the arm64 cross build. Pitch keeping is now meant to work in every build, so nothing should be skipped. The tests should also hold the stretcher to tighter bounds: pitch within a cent, and bursts on time within 5 ms even when slowing to half speed. Today the edges are not covered at all. That means a burst at the very start or end of a file, a file shorter than one segment or a single frame, silence, mono, and more than two channels. Those are where a stretcher most easily drops, smears or misaligns sound.

Right now the Tempo fixture's SetUp skips every test when `TempoStretch::Available()` is false. With the stretcher built in, `Available()` goes away, along with `kTempoUnavailable` and its message. So the skip has to go too. Otherwise the fixture will not compile, and if it did it would only hide failures. Every test here should now run on every build, the arm64 cross build included.

The existing bounds were loosened to fit SoundTouch. Pitch was allowed two cents because its joins at half speed cost the most. A half-speed burst was allowed 10 ms because the splicing repeated what came just before it. The new stretcher copies a sudden sound once, at its ideal time, and no segment before it reaches into it. So I want the tests to demand that: `kCents` drops to 1.0 and the half-speed row gets the same 5 ms bound as the others. Loose bounds would let a regression in onset handling through unnoticed.

For the edge cases I can't reuse `MeasureBursts` as it stands. It takes the window as `start - kReach` to `start + kReach` on the input envelope with no clamping. On the output side it clamps only the upper end, with `std::min`. A burst at frame 0 would put an iterator before `begin()`, and a burst near the end of a short input would run past `end()`. I'll split out a single-burst measurement that takes a start frame and clamps every bound to the envelope it indexes. The threshold search becomes a free helper that returns `to` when nothing qualifies. `MeasureBursts` then loops over `kBurstSeconds` and calls the single-burst measurement, so the existing test behaves the same.

The new test is a table of rows, each giving content, length, channel count and speed. The bursts at the start and the end run at both 1/2 and 2/1. A tone of 300 frames checks the shorter-than-a-segment case, and a single frame of tone runs at 4/5. One second of silence runs at 1/2, there is a mono burst at 5/4, and a six-channel burst at 4/5. For every row the output length must equal `StretchedFrames` exactly, and every channel must carry the same samples as channel 0, since the stretcher cuts all channels at the same places. Silence must come out as nothing but zeros, so no noise or dither creeps in. Where there is a burst, its level must stay within 0.75 dB of the input's and its onset within 5 ms.

Writing identical content to N channels needs a helper beside `Stretched`, which handles only stereo. Reading the result back is harder. More than two channels are written in the extensible format, and probably `test::LoadWav` only handles the plain format chunk; that still needs a look. I'll read the file raw instead: find the first "data" tag after the 12-byte RIFF header and take 16-bit little-endian samples to the end of the file. This ignores the chunk size, which is fine as long as nothing trails the data. If "data" is missing I return no samples, and the length assertion then fails loudly. The channel count comes from the row, not the header.

The per-channel check compares each sample with the one at the start of its frame. For mono that check is trivial, which is fine. I use ASSERT for the length and the channel checks so a broken row stops before the burst measurement indexes a short output. Each message names the row and speed.